When a device can't be identified while connecting, the user always gets the generic "pointer list invalid" warning, even when the serial line itself failed. If the line broke, the message should say it was a read failure and why the line failed. That way the operator doesn't blame the device.

Right now CheckDevice reads the device info, sends command 242 and, if that isn't Ok, sends command 28. It keeps only the DeviceCheckResult classification and throws away the link results behind it. When ConnectLoop gets PointerListBad or NotRecognised, it can't tell a device that answered strangely from a line that died mid-probe. So it always reports PointerListInvalid. I'll have the identifier remember the link result of the last step CheckDevice took, exposed through a const getter on DeviceIdentifier. The stored result starts as Ok before CheckDevice has run. Each step overwrites it, so the value describes exactly where classification stopped.

An alternative is adding more DeviceCheckResult values. That would ripple into every switch over the result, while callers only need the raw code to pass to the link's LineFailed and ResultText. ConnectionPhase::Connect should grab the value right after CheckDevice runs. Tests should cover three cases. First, a Timeout on command 28 with a recorded line failure is reported as a read failure. Second, an ordinary non-Nak reply still gives PointerListInvalid. Third, the NoPointerList early return leaves the read result stored.